The course collision code in the physics layer takes a Level, reaches into its Course and reads each Model's vertices and faces itself. So physics depends on the scene classes, and it keeps a global pointer to the course. Its tests have to write FBX fixture files and a .course file to disk just to feed in a few triangles. I want the physics side to work on plain placed vertices and triangle indices, one model at a time. The walk over a level's course models should live on the scene side. The materials, the actors and their order must stay the same.

Today `createCourseCollision(Level*, NxScene*)` does everything. It sets the default material, creates the four course materials and stores their indices. It then takes `level->getCourse()` into the global `gCollisionCourse` and loops over the models. For each model, `fillWorkingArrays` copies the `Vector3d` vertices and the `getFaceVertices` indices into `gCollisionVertices` and `gCollisionTriangles` and assigns the slope materials. The function then cooks a mesh, releases the three arrays, adds a static mesh actor if cooking produced one, and adds the water box. The conversion from `Model` is tangled with the physics work, and that is why the physics header needs `Course` and `Level`.

The tests show the cost. To get four triangles into the scene, the test builds a `FixtureNode`, writes an FBX file and a course file under `testing::TempDir()`, and builds a `Course` and a `Level`. For the empty-model case it points the course at a file that does not exist. None of that checks collision behaviour. It only produces inputs. The physics layer should accept those inputs directly.

I'll split the one function in two. `createCourseMaterials(NxScene&)` sets the default material and creates the four materials. `addCourseModelCollision(NxScene&, vertices, triangles)` handles one model. I considered passing a `const Model&` into physics. That would keep the scene dependency and the fixture-file tests, so I'm rejecting it. The loop over models, with the `Vector3d`-to-`NxVec3` conversion, moves to a scene-side `createCourseCollision` in scene/CourseCollision.h. The physics header comment will point there. The vectors are taken by value, so the caller can probably move them straight into the working arrays. Material assignment becomes `assignWorkingMaterials`, which derives the face count from `gCollisionTriangles.size() / 3`.

Some behaviour must hold on each call. The running slope starts at 0 for every model, as it does now. A model with no triangles gets no mesh actor but still gets its box. The working arrays are released after each model. A refused material still falls back to index 0. Actor order stays mesh then box for each model, as long as the caller calls once per model in order. The start-up code still has to create the materials before any model is added, and only once.

Other code needs follow-up. `gCollisionCourse` goes away, so I need to check every reader of it and give any that remain another source. The start-up call site has to switch to the new scene-side walk. Its arguments probably stay the same, but I need to confirm that. The test that a level without a course only sets the materials no longer belongs in the physics tests. It should probably move to a test of the scene-side walk. The `FbxFixture.h` include and the `Course` and `Level` includes drop out of this test file.

The physics tests will use a fixed point list and index list: one vertical face followed by three facing up. The first test calls `createCourseMaterials` and then adds the same model three times. It must show that the default material is overwritten to restitution 0 and friction 0.5, and that the per-model actors and per-triangle materials match the existing expectations. The second test adds an empty model after the materials and expects exactly three actors, the last one a box.